"Check Battle" says nothing about balance today. When "Balance Check..." shows that one army wins nearly every game, the battle can still come out with an empty problem list. The check list should warn when the last balance run on the battle, as it stands now, shows a lopsided result. Saving should not count as a change, but any edit should drop the warning.

The balance window keeps a BalanceResult from its last run. It has no record of which battle that run played, so nothing else can tell whether the counts still describe the battle being edited. I plan to encode the battle with EncodeBattle when Start accepts it, and keep those bytes in ranOn_. FindingFor then returns the played count and wins only if no run is in progress, at least one game was played, the failure is None, and the current battle encodes to the same bytes. Saving bumps battleRevision, so I zero that field on both copies before encoding. I also clear ranOn_ before the early return on an unplayable battle, so an old run can't be reported for it.

Comparing the encoded file bytes is coarse, but it catches every edit without a version counter, and undo back to the same state correctly brings the finding back. The check window pulls the finding through a callback. The finished signal triggers a recheck. The test should make one side win, then confirm the warning appears, survives a save, and goes away after an edit.